When the board, piece lists or position key get out of step during thinking, nothing notices until the engine plays a strange or illegal move much later. The engine should stop at the point where the position first goes inconsistent in checked builds, around the search especially.

ThinkAndChoose resets stopSearch and the root check flag, calls PrepareEvaluation to build piece-square tables from the root position, then runs the iterative deepening loop until time, depth, a single root move or a found mate ends it. Nothing confirms that the root position is sound before those tables are built. Nothing confirms either that the search's make and take-back pairs left the game position as it was. If a bad set-up or an unbalanced MakeMove corrupts the board, the fault only shows much later and far from its cause.

I am adding a check of PositionIsConsistent, using the existing platform/check.h assertion macro, at two points: before PrepareEvaluation, and right after the loop ends, before thinking is cleared. This matches the checks going into set-up, move play and the workers. Asserting inside the loop would cost time on every iteration and add little, because RootSearch gets its own check. A test should make sure a normal think passes both checks and that a deliberately corrupted root position trips the first one.